After an encode fails, the next frame can still be coded from the caller's changed-region hint. The backends now skip work outside the hinted area, and a failed frame may have left their stored previous-frame state half updated, so a hinted delta can come out wrong. After a failure, the next frame should be treated as fully changed.

Right now CompressorBase::Compress narrows `changed_` to the caller's `hint_` unless the frame is a key frame, there is no hint, or the colour table changed. The backends now rely on that region: ZMBV skips unmarked blocks, MSVC treats unmarked blocks as equal to `previous` without reading them, MRLE only compares marked rows, and the pixel converter, unless it scales, converts only the marked rows (rounded out to row pairs for 4:2:0) into a frame it reuses. These paths all assume the stored reference is exactly the last frame. If Encode returns an error partway through, some of that state has probably been partly overwritten, and a hint that describes only the newest change would leave the damaged areas wrong.

Forcing a key frame would also fix it, but that would disturb the key-frame schedule in `keys_`. Widening the region to Everything() is enough and keeps the change inside the base class. So I will record `failed_ = rc != kAviErrOk` after every Encode. The flag then clears again after the next successful frame. Before this is done I still need to check that `failed_` starts out false when the compressor opens. A test should make one encode fail and then send a small hint, and check that the following frame still matches a full, unhinted encode.